After changing a title's volume count or start volume from the main window, the window reads the title list from disk a second time just to redisplay it. The command has already built and written exactly that list. The extra read is wasted work. It can also fail or show something different from what was just saved. The window should show the list it wrote, without reading the file again.

Today lblKansu_Click and cboSyo_Click finish with showEdited(name), and showEdited always calls LoadTitles. LoadTitles reads the title list file through storage::LoadTitles, sets m_cat, and records m_listSeen from the report's bytes. setField in storage already has the fresh catalogue and encodes it, but it hands both to rewrite and throws them away. So the window rereads what the command just wrote. I want the Change to carry the written catalogue and its encoded bytes, with both set only once files.replace has succeeded. Then showEdited can take the change, assign m_cat from it, and feed a LoadReport holding those bytes and no failure into the same display path. That is why I split LoadTitles: the read stays in LoadTitles, and everything after it moves into showLoadedTitles. m_listSeen then takes the written bytes, exactly as a clean read would set it.

Any change without a written list keeps the old path through LoadTitles. This covers deletions and other commands, and probably any case where written stays empty. The header needs the new signatures. Change gets its new members at its end, so outcome() could still use brace initialisation. A test should check that after a count edit, m_cat and m_listSeen equal what a fresh read of the file gives, and that FindTitle still locates the title by name.